The CLI reports copy each arm's name, role and window text onto the arm itself, and decide per arm whether a window reading exists. They should take names and roles from the network's description. The window reading, with a real ohm sign, should follow from the design, so text, JSON and optimise outputs agree.

Right now the JSON design writer reads `arm.name` and `arm.role` straight off each `Arm`. It writes the window field as null whenever `arm.windowText` is empty. The text report does its own version of this: `inWindow` scans every arm for a non-empty window text. With the arm pointing at its table entry and the design carrying a single `shownInWindow` flag, names come from `entry->name` and roles from `entry->roleText`. The window string is then worked out on demand by a shared `windowText(design, arm)` in the common output code. That helper formats the resistor value, turns the symbol-font "W" into "Ω", and drops the leading blank that only holds a place for a minus sign.

In JSON I test `design.shownInWindow` directly instead of testing whether the helper's result is empty, so the design flag alone decides null or text. Every place that names an arm has to move over: the negative-arm lists, the table and CSV headings, and the optimise report. I also want a test that pins the window field as null when the design is not shown in the window. When it is shown, the field should be a string ending in Ω with no leading space, and the names and roles should come out as before.